Tests drive batch printing through the home page service's own `fetchReports` and `printReports` entry points, which duplicate what the engine already does. Batch printing should go through the engine directly. The held-report test must still prove that an operator's real click on a waiting report is refused.

Today this test starts a batch through `homePageServiceProvider`'s `printReports`, waits until "h" appears in `heldReportIdsProvider`, and expects `printButton` to be disabled. It then emits `clicked` by hand to mimic a press that lands "before its button rested". In that path the service wrapper is probably what disables the button, so the test mostly checks the service rather than the engine. I am making the engine's `printBatch` public, next to `poll`, and calling it through `engine()`. With no wrapper in between, the button should stay enabled while the report is held.

So the test should first check that the button is enabled. It should then click it with `QTest::mouseClick` instead of a synthetic emit, and still check that `isPrintingBoolProvider` stays false. That pins the refusal to the engine, which turns away a print of a report waiting its turn. The pipeline fixtures that call `fetchReports` and `printReports` need the same switch, to `engine()->fetch()` and `engine()->printBatch`.